The default-reports test still marks its segment group by writing the "ComponentType" parameter by raw string name. That bypasses the typed shared parameter definitions the rest of the codebase is moving to, so a renamed or mistyped parameter would fail silently. Tests should write parameters the same checked way production code does.

Right now the reports test places a duct component and calls SetParamText("ComponentType", "2") on it to make it a segment group, which the routed reports are expected to leave out. The string key has no compile-time link to the parameter's definition. Production code such as ComponentFlowSum::Apply and LoadParameters is switching to Get, Set and Has keyed by SharedParam constants, and the other tests are following. I want this test to match, so I'll include core/records/SharedParams.h and use Set(SharedParam::kComponentType, "2").

The call is already inside ASSERT_TRUE, so I keep that. Set returns something the assertion can check, and another test wraps the same call in EXPECT_TRUE, so a failed write will still stop the test instead of leaving the group counted as an ordinary duct. The value "2" and what the test asserts about report contents stay as they are. The test should go on showing that segment groups are excluded from routed reports.